When a record is posted in insert or edit mode, anything notified of the new or changed row while the post is still running (for example a grid redrawing the row) reads stale or empty values from the dataset's current record. Observers should see the posted values right away.

In DataSet::post, the finished values sit in a local `stored` and go into the row store through `m_store.add(stored)` or `m_store.replace(editedRow, stored)`. Only after that are they moved into `m_buffer`. Adding or replacing a row probably triggers view or index notifications, such as the insert into `m_view` and the call to `indexRowReplaced`. A grid that reacts to those, while the state is still Insert or Edit, reads the current record from `m_buffer`, which at that point still holds moved-from or old contents.

The fix is to move `stored` into `m_buffer` before either store call and pass `m_buffer` to `add` and `replace`. I don't copy `stored` first, because that would cost an extra copy for nothing. I need to check that `add` and `replace` take the values by const reference or copy them, not by move, or else the buffer would be emptied. A test should post a new row and an edited row with an observer that reads field values from inside the row-added or row-changed notification, and check that it sees the posted values.